Two SIMD paths run four biquads at once, one per lane: Biquad::filterLanes and the pan smoother in KAProcPan::processLanes. Each has its own copy of the same code. It gathers coefficients and state into lane arrays, steps a direct-form-I recurrence, and writes the state back. The two copies can drift apart. Any fix or tweak to the recurrence has to be made twice, and a third lane-wise filter would add a third copy. The wanted outcome is one shared lane-wise biquad that both call sites use, with output and stored state unchanged bit for bit.

Right now filterLanes and processLanes each declare nine aligned float arrays for b0, b1, b2, c1, c2, x1, x2, y1 and y2. Each fills them per lane, loads them into __m128 registers and runs the same five multiply-adds. That sum is b0 x, then b1 x1, b2 x2, c1 y1, c2 y2, in that order, matching the scalar loops. Each then shifts the state and stores x1, x2, y1 and y2 back for lanes below count. The only difference is the filter type, Biquad in one place and KABiquad in the other, and both have the same nine float members.

I'll add a small struct in the lanes namespace. Its constructor is templated on the filter type and takes four filter pointers. It has a step that takes one __m128 input and returns the output, and a templated storeState that takes the pointers and a count. A template on the member names fits better than a shared base class, because the two filter types don't need to be related. The order of the additions must stay exactly as it is, since floating-point addition is not associative and the lane path has to match the scalar path.

For edge cases, lanes nobody uses have to hold something valid. Callers already fill them by repeating lane 0, so the constructor simply takes four pointers. The caller picks what goes in each. storeState writes back only the first count lanes, so the padded lanes never clobber lane 0's state. In filterLanes I'll build a pointer array that repeats filters[0] for k at or above count. In processLanes the smoothers array already repeats p->smoother_ through the same clamp. The NaN check there reads s.y1 and s.x1 after storeState, so it still sees the fresh state and can call clear().

A test should check that filterLanes output matches the scalar Biquad::operator() bit for bit, for count values from 1 to 4, across more than one block. That also checks that state carries over between blocks and that padding lanes don't leak. For pan, a NaN control should still reset the smoother, and finite input should give the same positions as before.